All of the program's code sits in one flat namespace, so a call gives no sign of which area it belongs to. Path and text helpers, game-installation lookup, Windows file-type registration and text encoding all look alike. The code is being regrouped into separate areas, and the scratch-folder helper now lives with the map-making code instead of the test helpers. This Windows registry and file-association test file needs to build and pass against that layout. It should keep checking the same registry values, installation lookups and association rules, with no change in behaviour.

This test file drives the Windows registry directly. It writes installation keys through the API, sometimes under the 32-bit view. It enumerates and locates the game, runs the program's `installs` and `slots` commands, and checks the class-root entries that file-type registration writes. Today every production identifier it uses is unqualified: PathFromText, TextFromPath, ProgramPath, GameInstallations, OpenWin32Registry, EnumerateInstallations, LocateGame, SlotFolderPath, TryRegisterMapTypes, MapType, kCompiledMapTypes, ClassRootEntry, ClassRootEntries, MapTypeHandler, CurrentMapTypeHandler, AssociationRequest, InstalledProgram and Cp1252ToUtf8. The scratch directory is a testing::ScratchFolder. That only works while all of these share the test's enclosing namespace.

The need is the regrouping. Path, program-location and text-from-path helpers go under platform. Installation discovery and slot paths go under game. Shell association and map types go under desktop. The CP1252 conversion goes under core. ScratchFolder moves out of testing into mapmaker. Once that happens, every unqualified use here stops resolving, so the file has to name each symbol by its new home.

I could add using-declarations or namespace aliases at the top of the anonymous namespace and leave the bodies untouched. The sibling test files pull in ScratchFolder that way. For the rest, though, they write the qualifier at each call, desktop::ClassRootEntries and game::GameInstallations. I'll follow that here and qualify in place. It keeps the area of each call visible, which is the point of the regrouping. It also avoids hiding a name behind a declaration that could clash with the test's own helpers. The file-local helpers stay unqualified because they belong to this file: Wide, Utf8, SetValue and ClassRootDefault. Only their insides change, so Wide and Utf8 now call platform::PathFromText and platform::TextFromPath.

A few details need care. RunProgram and ProgramResult stay under testing, so those calls keep their prefix. The fixture already names ::testing::Test with the leading colons, and that matters. Inside our own namespace, a bare testing:: refers to our test helpers, not gtest. The member scratch_ becomes mapmaker::ScratchFolder, and the Install helper's path join uses platform::PathFromText. The arguments AssociationRequest::Start and ::Command passed to TryRegisterMapTypes need the desktop:: prefix too. The braced argument passed to CurrentMapTypeHandler still converts to desktop::MapType as before. One long line in the class-root loop grows past the usual width, and I may leave line wrapping to the formatter.

Other files move with this. The association-rules unit test, the shell-launch and shell-verb tests, and the Wine-prefix game-location test all need the same qualifications. The Wine side also needs game::OpenWinePrefixRegistry. The production headers have to declare the new namespaces, and any other callers in the program need updating. I still need to check each of those so nothing keeps resolving only by accident through an older declaration.

The test's expectations must not change. A regrouping that quietly changes behaviour should show up here as a failure, not be absorbed by edits to the assertions. The installations written through the API should still enumerate to two entries and locate the chosen version. The 32-bit installer's key should still be found in its Wow64 twin. The JSON from `installs` and `slots` should still carry UTF-8 folder names and titles. The description should still contain U+2122. A start should still take only types that no working program opens, while the register command takes all of them. If everything compiles and these assertions pass unchanged, the move is a pure rename.